The service server keeps its own record of which uid added each stored tunnel configuration. That record lives in a separate owners file under an optional state folder, or only in memory when no folder is given. Saves and removals update it apart from the configuration store, so the two can drift. A failed write of the owners file is only logged. The per-user limit on added configurations should instead rest on ownership kept together with the configurations themselves, so it stays consistent and survives restarts without a separate state folder.

Today `TunnelServiceServer` owns a `TunnelConfigurationOwners` member, built from `stateFolder` and the ids of the host's configurations. When a non-root peer saves a configuration with an empty id, the server checks `owners_.countOf(uid)` against `maxConfigurationsPerPeer`. It then calls `host->save` and records the owner afterwards. On remove it calls `owners_.remove`. Both owner writes catch `std::system_error` and only log it, so a save can succeed while its owner goes unrecorded. Without a state folder the record is lost on restart. This is a second source of truth next to the configuration store, and it can fall out of step with it.

I want the owner to be written by the store in the same step as the configuration. The server then asks the host with `configurationsOwnedBy(uid)` and passes an optional uid to `host->save`: the uid when adding, nullopt otherwise. Remove no longer needs a separate owner step, because the store drops the owner with the entry. That lets me remove the `stateFolder` parameter from `make` and the constructor, the `owners_` member, its include, and the `storedIDs` helper. I also update the class comment to say ownership is kept with the configurations in the store. Callers that passed a state folder need checking and adjusting.

The store side should probably migrate an earlier owners file, taking only ids it still holds and rejecting out-of-range uids. Root and updates to existing ids must still never count as adding. Tests should cover several things: the limit refuses the next add by the same uid once it is reached, and other uids are unaffected. Removing an owned configuration frees a slot. Ownership survives reopening the store.